Spin edit settings read from a settings file are only checked against a single broad ceiling, so a roster column like YakuPos1=999 is stored as 999, even though the control itself only allows 2 to 20. The same goes for setting a value by name: any spin edit accepts anything up to the global maximum. Each spin edit should respect its own range, as the dialog does. A file value that is otherwise usable should land at the nearer end of the range, as the control would show it. A value set by name outside the range should be rejected with a clear message.

Today a file-local helper, IntegerRange, picks bounds by name prefix. Every "SpinEdit…" name gets 0..kSpinEditMax, the two radio groups get 0..7 and 0..1, and everything else gets the full int32 span. SetSettingFromText uses it to reject out-of-range text. The reader, for SpinEditOrFallback rows, only checks 1..kSpinEditMax and otherwise keeps the number as it is. So YakuPos1=999 comes through as 999, while the control limits it to 2..20. Other spin edits have their own limits too, such as ShimeiPos 10..50, ShimeiPos2 10..120 and DocumentColorCount 0..8.

I want one public per-row lookup, RangeOf(row), returning a small IntegerRange struct declared in the header. It is backed by an explicit table of control names with their ranges. I prefer exact names over the prefix test because the ranges really differ per control. Unknown names keep the int32 span, and SpinEditLineLimit keeps 0..kSpinEditMax. The reader can then call RangeOf too. After the existing 1..kSpinEditMax usability check passes, it clamps into the row's range. Anything above kSpinEditMax, or non-positive, still falls back, so 5000 or 0 keeps its fallback and isn't pulled to an edge. The setter stays strict: it rejects rather than clamps, now against the row's own range from RangeOf. The removed helper's name becomes the struct's name, so the old function has to go, and this source file needs cstdint for INT32_MIN/INT32_MAX.

Tests should pin each edge. YakuPos1=1 should read as 2, 20 stays 20, and 21 and 999 become 20. ShimeiPos1=9 should read as 10, and 51 as 50. ColorCount=9 should read as 8, and ShimeiPos2=121 as 120. Existing fallback cases must still hold. The round-trip test's generated values climb from 10, so it must cap them at RangeOf(row).high, or clamping would break the round trip.